The short question sounds can take the whole program down. When the sound server dies, or restarts while Qt's shared sound output is reconnecting to it, the application can crash. A missing or failing server should cost at most the sound that was playing. The sounds should still play in full, without their ends being cut off, and stopping one should still silence it at once. The window must never wait on the sound server. The running count of how much sound has been played is not needed any more and can be dropped from the sound backend's interface.

Right now SoundThreadPlayer decodes each file once with sndfile and keeps the 16-bit samples in a QHash. To play a sound it asks QMediaDevices for the default output, builds a QAudioSink from the stored QAudioFormat, feeds it through a QBuffer and watches stateChanged. On an OpenError, IOError or FatalError it queues a stop, and on IdleState it adds the growth in processedUSecs since its last count to an atomic played_us that the window can read. All of this runs in a thread of its own, so the window never waits on the server. The weak point is QAudioSink itself: it shares one connection to the server across the program, and if the server dies while that connection is reconnecting, the program can crash. That happens inside Qt, so the error handling in state_changed never gets a chance to run.

I don't want to go back to a media pipeline. Its position timer and decoder threads are exactly what the header comment warns can deadlock the window. Instead I'll open a plain PulseAudio simple connection for each sound, with pa_simple_new, and write the whole decoded buffer with pa_simple_write. Nothing is shared between sounds, so a dying server can only break the connection that belongs to the sound now playing. The write blocks, but only the sound thread waits on it. Decoded then needs only a rate, a channel count and the samples, so QAudioFormat goes.

The tricky part is the tail of the sound. When pa_simple_write returns, the server still holds audio that hasn't been heard yet, and freeing the connection at that point would cut it off. So a single-shot QTimer, end_, starts after the write. It is set to the sound's length, worked out from samples.size() over rate times channels times sizeof(short), plus 200 ms. When it fires, played() drains the connection and frees it. stop() cancels the timer, flushes whatever is queued and frees the connection, so a stop request still silences the sound at once. The timer is a child of the player, so it should live in the sound thread along with it.

Edge cases. The channel count is clamped to 255 before it goes into the uint8_t field. pa_sample_spec_valid then rejects a bad spec, and that includes a rate of 0, which keeps the length calculation from dividing by zero. If the server is missing, pa_simple_new returns null and the sound is simply lost. A failed write calls stop(). I still need to check that take_request stops the current sound before starting a new one, so connections don't pile up. played() drains synchronously, but that also happens only in the sound thread. The destructor comment no longer needs to mention the sink's end needing events.

played_us has no cheap equivalent here, and nothing needs it any more. I'll remove it from SoundBackend, from ThreadedSounds and from SoundPlayer, along with the atomic in Requests. Any callers of SoundPlayer::played_us still need to be found and removed. The build also has to link libpulse-simple, and that needs a look.

A test should pin down several things. Killing or restarting the server in the middle of a sound must not crash the program, and the next sound must play once the server is back. A sound must play all the way to its last sample. stop() must cut it off immediately. Playing sounds back to back must leave no connections behind. An undecodable file, or no server at all, must stay silent without errors.